Several ODBC test programs each carry their own copy of the same two helpers: a watchdog thread that kills the run with exit code 3 when it outlives its time limit, and a loop over the diagnostic records that looks for an SQLSTATE such as HY008 or HYT00. The copies have already drifted: one takes a handle type and another only a statement handle. I want one shared version of each, used by all the tests, with the same behavior and messages as today. That way a fix to how a hung test or a wrong diagnostic is reported lands everywhere at once.

The shared-connection test defines a static Watchdog. It sleeps for the number of seconds passed through a pointer cast, prints "WATCHDOG: the test did not end within %u s", flushes, and calls _exit(3). main starts it on a thread with a 300-second limit. The test also has a static HasState that walks SQLGetDiagRec over SQL_HANDLE_STMT only. It returns 1 on the first record whose state matches, and it prints every record it passes over to stderr. The tests use it to check HY008 after a cancel and HYT00 after a query timeout. Other test programs hold near-identical copies, with limits of 120 and 500 seconds. In one of them HasState already takes the handle type as a parameter. This is plain duplication, and the signatures have started to split.

I want one watchdog starter that takes the limit in seconds, and one diagnostic check that takes a handle type, a handle and the state. I will call them StartWatchdog and HasDiagState and put them somewhere every test already includes, probably beside CHECK in odbc_check.h. Where they live still needs a look. I choose the form that takes a handle type over the statement-only one, because it covers both variants in use. It also lets a later test check connection or environment diagnostics without another copy. Each call site then passes SQL_HANDLE_STMT itself. That is only a little noisier, and it is explicit.

The shared versions must behave as the old ones did, or failures will read differently. The watchdog message, the flush and exit code 3 should stay as they are, because something around the tests may rely on that code to tell a hang from a failed CHECK. The diagnostic check must go on printing the records it skips to stderr. That output is how a wrong SQLSTATE gets explained in a failure. It should also stop at the first match and return 0 when no record matches. The watchdog thread is never joined, so starting it from a helper that returns changes nothing.

While I am in this file I will also fold the repeated pair of SQLAllocHandle calls into a small TwoStatements helper. Both ShortQueryBesideLongOne and WaitBehindCommitEndsByTimeoutAndCancel allocate statements A and B on the same connection in the same way. The return codes of those calls are ignored today, and the helper keeps it that way. Adding checks would be a separate change.

Other things move with this. Each test's main switches from pthread_create on its own Watchdog to StartWatchdog with its existing limit: 300 here, 120 and 500 in the others. Every HasState call becomes HasDiagState with the handle type, and a few CHECK lines will need rewrapping to fit the line width. Some includes may go. The async test no longer needs pthread.h or stdint.h. This file still joins its query threads, so pthread.h stays here, but whether uintptr_t or unistd.h is still used here needs a check. Any other test with its own Watchdog or HasState should probably be converted too, so that no copy is left to drift.

For verification, the programs should build with no unused-function or missing-declaration warnings. They should pass as before, since the HY008 and HYT00 checks still hold. I should also confirm that a real hang still ends with the watchdog line and exit code 3, for example by lowering the limit for one local run. A deliberately wrong expected state should still list the diagnostics it saw on stderr.